Wildcard mask matching is too slow on hard cases. A text that fails a mask with many '*' groups (like "*a*a*a…") takes time that grows with every combination of group positions. Searches in multi-byte code pages test each position the slow, general way. Backtracking also resumes from the wrong saved position. Results should stay exactly as they are, in single-byte, double-byte and UTF-8 alike. Failing texts should cost time roughly linear in the number of star groups, and "*WORD*"-style scans should be fast in every code page.

Today TMask keeps a copy of the LeadByteTable in m_lead. Every character step goes through m_lead.CharLength, and every lead test goes through m_multiByte && m_lead.IsLead. Find has a fast path for an mkChar step only when the code page is single-byte, and even that compares one byte per loop iteration. In a multi-byte code page the same step falls through to the general loop, which calls Pass at each position and then advances by CharLength. Accepts keeps a backtrack stack sized by MaxStarGroups. When an attempt fails it decrements top but then reads stack[0], not stack[top]. So it always resumes the earliest star group while later entries linger, and probably it revisits work or follows the wrong path. Even with the index fixed, keeping an entry per group means a failing text explores every placement of the groups.

The key observation is that every step consumes exactly one character. Once a later star group has been found at its earliest possible place, shifting an earlier group right can only push everything after it further right, so no match can come from there. So when Accepts reaches a star step, I reset top to 0 before searching. The stack then never holds more than one entry, a failing text costs time linear in the star groups, and popping reads stack[top]. I also reword the comment on the stack and on MaxStarGroups to fit.

For character lengths I build a 256-entry m_length table once in the constructor and drop the stored LeadByteTable. For each first byte I probe lead.CharLength with the byte followed by three 0x80 bytes. This assumes the length depends only on the lead byte and that 0x80 passes as a trail byte, which probably holds for the double-byte and UTF-8 tables but deserves a check. The compile-time isLead becomes m_length[b] > 1, and the header's CharLength clamps the table value to the bytes left before end, so a character cut short stays short.

In Find I return end at once when p == end. For the single-byte mkChar case I use memchr for the upper spelling, then memchr for the lower spelling only up to the first hit, and take whichever comes first. For multi-byte text I scan by index rather than by pointer, so stepping over a truncated trailing character never forms a pointer past end. The inner loop walks runs of one-byte characters one at a time, which is the common case. A multi-byte character is checked only at its lead byte and then skipped whole by its table length, so a trail byte is never mistaken for the target. That matches what Pass does, but I would rather pin it with tests than trust it.

Elsewhere, the reference matcher in the tests should split masks and texts into whole characters by the same lead table. That way multi-byte masks and texts can be compared against it, with multi-byte characters never counting as set members and a range ending at a character's first byte. The phrase search's error message should also be built with a single arg() call, so that a '%1' typed inside an invalid mask is not replaced by the position.

Tests should cover several things. Randomized agreement with the reference matcher should include lead-byte tables and truncated trailing characters. Case folding in both memchr orders needs a check, with the lower-case byte before the upper and after it. Empty texts belong in the tests too. There should also be a timing check, using StarGroups, that a failing text with many star groups finishes quickly.